The seconds readout in the music player's position display is formatted on its own path, so its text can probably change with the process's number locale. It should always show the position with a dot and three decimals, formatted the same way as the project's other fixed-point numbers.

Right now `secondsText` runs `snprintf` with "%.3f" into a 32-byte buffer. It divides `position()` by `sampleRate_`, or uses 0.0 when `sampleRate_` is not above zero. The printf family follows the C locale's numeric settings. If anything in the process switches that locale, the display could show a comma or some other separator. It would also disagree with numbers written elsewhere in the project. My plan is to route the value through a shared three-decimal formatter in `fileio/number_format.h`, so this string and the other fixed-point text come from one place. With that, `<cstdio>` is no longer needed here.

I could instead wrap this one call in a classic-locale stream or a temporary locale switch. That would copy formatting logic into the player, and it could still drift from the shared rules. The zero-rate guard stays as it is, so an unset rate should still read as zero to three places. Moving off the fixed buffer also removes its length limit.

A test should set a known position and sample rate and check that the text has a dot and exactly three decimals, even with a comma-decimal locale active. It should also check the zero-rate case.